The XLSX and XLSB workbook readers each repeat the same active-sheet selection, empty-workbook check and date-system mapping, and each returns its own nearly identical result struct. Consolidate this so both formats share one result and behave identically, with the same errors and messages.

Today ReadXlsxWorkbook and ReadXlsbWorkbook each parse their workbook part into a private struct holding SheetEntry items, active_tab and date1904. Each then throws "the workbook has no sheets" when the list is empty, and falls back to the first sheet when active_tab is past the end. Each maps date1904 to a DateSystem and copies fields out of the WorkbookParts that FindWorkbookParts returns into XlsxWorkbook or XlsbWorkbook. Only XlsbWorkbook carries sheet_name. The copying is pure duplication, and the comment "as in every format" shows the fallback is meant to stay the same everywhere.

I'll make WorkbookListing (sheets, active_tab, date1904) a shared type that both parsers fill. FindWorkbookParts will take the listing and do the empty check, the active-tab fallback and the date-system mapping itself. It will also record sheet_name and date_system in WorkbookParts, so both readers just return its result. The per-format structs go away. This header drops cell_value.h and includes opc_package.h. ReadXlsb already reads workbook.sheet_name and workbook.date_system, so only its type name changes. Any XLSX caller that uses XlsxWorkbook probably needs the same update, and I still need to check. Tests should pin down that an empty workbook still throws the same message, that an out-of-range active tab reads sheet one, that date1904 gives k1904 in both formats, and that a missing relationship or a non-worksheet active sheet still raises the same errors.